Objects built from a cached QML component through createObject or createCachedObject always come out parentless, and the caller owns them. A page preview, for example, has to parent each page, control and switcher button only after it is built. That is too late for completion handlers that depend on the parent. The caller should be able to name a parent that is in place, as both QObject parent and visual parent for items, before the object completes.

Today createObject calls beginCreate in the given context, or in the engine's root context when none is given. It then writes each property value and reports any value it refuses, and finishes with completeCreate. The object has no parent throughout, so any Component.onCompleted or binding that looks at parent, or at its parent item, sees nothing. The caller has to reparent afterwards, and doing that triggers a second round of layout and binding updates. The fix is an optional trailing parent argument, defaulting to null so existing callers keep compiling. createObject applies it just after beginCreate succeeds and before the values are written. It always sets the QObject parent. When both the object and the parent are QQuickItems it also calls setParentItem, so the item joins the visual tree before completion. When either is not an item, only ownership changes.

If beginCreate fails, it still returns null and nothing is parented. createCachedObject only forwards the new argument. The header comment has to say that the caller owns the object unless it gave a parent. A test should create an item with an item parent and check, from inside its completion handler, that parentItem is set. It should also check that a non-item parent gets only QObject parentage, and that a null parent leaves the old behaviour unchanged.